The film dialog builds only the film option page, and it does so with code written for that one page. The watermark, signature and frame tabs still have no pages behind them. Before those pages are added, creating a page should work the same way for every tab: the page is placed on the tab sheet's page area and starts shown or hidden. Only the film page starts visible, and the dialog stays sound if a page fails to be made.

Right now _CreateOptionPages news a CDlgFilmSim and creates it from IDD_FILM_SIM. If Create fails, it deletes the page, nulls m_pDlgFilmSim and returns. Otherwise it moves the page onto _SheetRect() and shows it. That sequence of create, clean up on failure, position and show would have to be copied three more times for the watermark, signature and frame pages, and only the film page is meant to start visible. I'll move the sequence into a member template, _CreateOptionPage. It takes the freshly newed page, its template id and a show flag. It returns the page typed as it came in, or null after deleting it when Create fails. Being a template keeps m_pDlgFilmSim typed as CDlgFilmSim*, so it won't degrade to CDialog*.

The failure behaviour does not change: the member ends up null and the page is freed. The template has to be declared in the header, and its definition in this file is fine as long as it is only used here. The header comments should say that the pages are owned and destroyed in WM_DESTROY, and that the tab sheet does not own them. A test could check that the film page exists, sits within the sheet rect and is visible after setup. The UI tests' descendant search helper is changing alongside, probably for such checks.